Columns read through ODBC from a SQLite database get the wrong field types. SQLite's ODBC driver reports a numeric column's type code as double and a char column's as varchar. So numeric(10,2) comes out as a float and char(5) as a plain string, while the same table opened through the native SQLite driver gives BCD and fixed-char fields. The ODBC path should type a column from the driver's type name whenever that name is one the engine's declared-type table recognises. It should fall back to the type code otherwise, so both routes to the same data agree.

Today declaredFieldShape runs the declared type through a case-insensitive regex and maps the base name, with optional length and scale, onto a FieldShape. Examples are smallint to ftSmallint, numeric via decimalShape, varchar with a length to ftString and without one to ftMemo, and char to ftFixedChar. Anything the regex rejects, and any base name the table does not list, quietly becomes ftString with defaultTextSize. That default suits the SQLite declared-type path, where some shape must always come back. It is wrong for the ODBC path I am about to add, which reads SQL_DESC_TYPE_NAME. There, an unrecognised name should mean "trust the ODBC type code instead", not "make it a string".

I cannot tell that fallback apart from a real answer by looking at the result. A varchar whose length equals defaultTextSize yields exactly the same shape. Copying the table into the ODBC code would let the two drift. So I am splitting the function. A new function holds the table and returns std::optional<FieldShape>, giving nullopt both when the regex fails and when no base name matches. declaredFieldShape becomes a thin wrapper that substitutes ftString/defaultTextSize, so every existing caller and the SQLite path behave as before. The header gets the declaration and an include of <optional>.

Inside the table, every bare braced return has to become an explicit FieldShape{...}. A braced list cannot be turned into a std::optional<FieldShape> through its converting constructor. decimalShape already returns a FieldShape, so it converts as is, and the varchar branch already spells FieldShape out. On the ODBC side, a helper appends the driver's length and precision to numeric and char names that arrive without parentheses before asking the table. It treats char types of length 65535 or more as memo. When the table answers nothing, the caller should fall back to odbcFieldShape; I need to check that wiring in the column loop.

For tests, the existing declared-type cases must keep their exact types and sizes, since the wrapper must not change them. They should also pin down three more things. The optional form returns nothing for an unknown name such as a spatial type, and nothing for input the regex rejects. It returns the same shapes as the wrapper for known names. The wrapper still yields ftString with defaultTextSize for unknowns. Integration tests over the ODBC SQLite alias should then show numeric and char columns typed as ftBCD/ftFMTBcd and ftFixedChar, as through the native driver.